After a model run writes its output shapefile and style file, nothing on disk records which output layer the files belong to. The layer's name decides what its reports are called. Later code that only has the shapefile path has no way to recover that name. The name should be kept in the style file beside the output, in a place QGIS carries along but does not apply. It should also be possible to read the name back from the shapefile's path, giving an empty result when no style file exists or none was recorded.

Today `WriteLegendStyle` builds a QGIS style document with pugixml. It writes the legend and the field aliases, then saves it to `qmlPath`. `isUpdateLegend` calls it with the aliases collected from `outputLayer->fieldAliases`. The output layer's `name` is known at that point but never stored. Anything that later looks at the output folder therefore cannot tell which layer name the reports were built on.

I plan to pass the layer name into `WriteLegendStyle` as a third parameter that defaults to empty in the header, so other existing callers keep compiling. When the name is non-empty, I append a `customproperties` element holding an `Option` of type Map, and inside it one entry keyed under a project-scoped name such as "halvo/layerName". QGIS keeps custom properties with a layer but does not apply them, so the style's rendering is unaffected. A sidecar file would also work, but that is one more file to manage. Keeping the name in the qml means it travels with the style that already sits beside the shp.

For reading, I add `RecordedLayerName(shp)`. It swaps the extension to `.qml`, loads the document, and walks `qgis/customproperties/Option/Option` looking for the matching `name` attribute. It returns empty if the load fails or no entry matches. This assumes the existing `option` helper writes `name` and `value` attributes, which I still need to check. Tests should cover four cases: a round trip of write and then read; an empty name that writes no customproperties element; a missing qml that yields empty; and a qml without the property that yields empty.